The screenshot gallery that renders every screen with sample data for design review has nothing for the newer sharing and profile work. Nobody can look at the profile screen (top, scrolled to the end, or its notification-time picker), the contact screen, the import dialog for a shared subject file (matching an existing subject or bringing a new one), the restore-from-backup dialog, the "saved" message after sharing, or how the profile, contact and import screens hold up at the narrowest window. I want all of these rendered so layout problems show up before release.

The screenshot test already walks the app through many screens and saves each one into the directory named by TARNVIK_SCREENSHOT_DIR. It builds the app, fills the store with sample data, and uses `save` for plain screens and `modalShot` for dialogs that only exist while a modal loop runs. The profile tab, the contact screen and everything the share flow can pop up are missing from it. I'll add one more slot, `shareScreens`, and reuse those helpers instead of inventing a new way to capture.

The profile page is the third tab, so I select tab 2 and save it. It is tall, so I find the scroll area by its object name `profileScroll`, push its vertical scroll bar to the maximum and save again. The time picker is a modal opened by tapping `notifTimeTile`, so that goes through `modalShot`. The contact screen gets opened from home, saved, and then I pop back to root so later shots start clean.

The import dialogs need real files on disk. A `QTemporaryDir` keeps them out of the user's folders and removes them afterwards. For the case where the file's subject name matches one already in the store, I export the fourth sample subject with `ShareService::exportSubject`, which gives a file that is sure to match. For a brand-new subject I write a small JSON file by hand with the `tarnvik_share` app tag, a subject called 刑法 and two questions, so the dialog offers to create it. `ShareService::exportBackup` produces a backup file, and passing that to `ShareFlow::importFromFile` should lead to the restore dialog instead. Judging by the command-line tests, a restore now keeps a copy of the data it replaces first, so that dialog is probably worth seeing.

Sharing a subject opens a save dialog that I don't want to capture, and it must not block the test. A `ModalDriver` that just closes the dialog lets `ShareFlow::shareSubject` return, and I check `done()` so a hang or a missing dialog fails loudly. I show the "saved" snack bar myself through `SnackBar::showMessage`, with a fixed, realistic path, the folder action and an 8000 ms duration. A real save would put a random temporary path into the picture. After saving that shot I hide `SnackBar::current` so the bar doesn't leak into the narrow-window shots.

For the narrow case I resize the app to `Metrics::WindowMinWidth` by 640, process events so the layout settles, and reshoot the profile and contact screens. Before the last import dialog I switch back to tab 0 so it opens over home, as the earlier one did. This is where wrapping or clipping of long Chinese labels is most likely to show.

The test's job is mainly to produce images, but a few checks matter. The app has to start, the hand-written file has to open for writing, and the cancel driver has to finish. The object names `profileScroll` and `notifTimeTile` still need a look on the profile screen, since a missing child would crash rather than fail cleanly. The new includes are the share service, the share flow, the snack bar, `QScrollBar` and `QTemporaryDir`.